The comments on `arrive` and `settle` describe nodes as "done", but the code treats the end of a node's reads and the publishing of its versions as settling. Readers can mix this up with `use_done`. The comments should use one consistent word for this state.

The comment above `arrive` says a node is "done at once" when the run does not need it or a failure keeps it out. The comment above `settle` says "the node at `position` is done". In both places the meaning is the same step. The node's reads end, and its versions become known or wait for the one before. That step is what `settle` performs. Calling it "done" clashes with `use_done`, which probably concerns something else, a use or entry finishing. So a reader can't tell from the comments which state is meant.

I'll change the wording to "settled" in both comments, to match the function name. I'm not renaming `use_done` or any code, because only the prose is misleading. This is comment-only, so behaviour does not change and nothing needs a test. Other comments in the project that use "done" for this same state still need a look.